The background file check already measures each audio file's loudness, but carts on the wall and jingle buttons only show whether a file is damaged. Operators can't tell how loud a cart or jingle is, or what gain it will play at, before it goes on air. Each button should state its measured loudness and peak and the gain it will play at, or say that nothing is measured yet. Buttons should update when a check finishes or the loudness settings change.

Today CartView carries only a damage string, and CartWall::damageOf returns it by asking checkFile for the file's FileVerdict and running it through cartDamage. JingleSet mirrors this with its own damageOf. The verdict already holds loudness, so I want a second text next to damage. I'll replace damageOf with showCheck, which fills both fields of the view from a single checkFile call. Returning a pair instead would still leave every caller copying two fields by hand. The gain depends on which normalisation switch applies. Carts play on the two players, so they use cfg_.loudness.players. Jingles use cfg_.loudness.jingles. cartLoudness receives that switch plus the rest of cfg_.loudness. showCheck clears both fields first, so an empty caption, a missing file, an unset checkFile or a file not checked for damage leaves them empty. fileChecked then compares both fields, not just damage, before it emits changed.

Changing the loudness settings alters what the text says without any file being checked again. So each side needs a refreshChecks that re-runs showCheck on every shown cart or button. Whatever applies the settings probably needs to call it, and that still needs a look. Each place that clears a button's damage has to clear loudness too. The cart hover hint should add the loudness line after the damage line. The test should cover several things: the not-measured-yet text at unity gain, the measured format once the check settles, the hint and the accessible description, and an empty loudness on a file that does not decode.